Movies opened in mode 1 (overlay) never reach an overlay today. They are quietly handled as mode 0, with frames copied into the graphic, even when the display offers an overlay format. Callers also need a way to show or hide a movie's overlay at a position inside the client area, with an integer magnification. Separately, frame updates currently wait on the stream. An update that is not yet due should not stall the caller: it should complete in the background and be collected on a later call. Forced updates must still deliver a frame immediately.

Right now OpenMovieToGraph turns mode 1 into 0 once the stream is open, so an overlay movie is treated exactly like mode 0. ChooseSampleFormat already has a comment saying that mode 1 takes the screen format because no overlay format exists. UpdateMovieFrame calls Stream->Update with the force flag and then does one of three things: it takes the frame on kOk, treats kPending as "nothing yet", and stops the movie on anything else. Because that call can block inside the stream, the game loop pays for decoding. TransferMovieFrameToSurface2D copies into every tile through TransferImageToAllTiles. A 2D graphic has a single tile covering the whole image, so that path can be reduced to Tiles[0] with a guard for a missing graph or zero tiles.

For mode 1 I will keep the requested mode and try to create an overlay surface of the movie's size, in video memory, in the format GetOverlayPixelFormat reports. If the display has no overlay format, or there is no DirectDraw device, I fall back to mode 0 as before. That matters because a mode-1 movie is visible only through its overlay, so leaving it at mode 1 without one would show nothing. If the format exists but CreateSurface fails, the open fails and logs the surface-creation message. Once the overlay exists, ChooseSampleFormat takes its pixel format. TakeFrame then converts the decoded X8R8G8B8 frame straight into the locked overlay with ConvertTransferRect and does not touch the graphic. It still updates LastPresentCount and LastUpdateTime so the throttling keeps working.

The overlay's lifetime has to follow the stream's. CloseMovieHandle, CloseAllMovies and ReleaseAllMovieStream release it, and each release hides it against the primary first. ReopenAllMovieStream rebuilds it after OpenStream. ReleaseStream also needs to clear the pending update and reset the event, because the stream's decoding thread ends with it.

For updates I will use UpdateAsync with an event owned by the movie. If an update is pending I poll the event with a zero wait and never block. When it fires I read CompletionStatus, take the frame on success, and stop on failure. After that I issue the next UpdateAsync. kOk means the frame was already due and is taken now, which gives at most one extra frame per call. kPending marks an update as outstanding, and any other result stops the movie. While an update is pending the stream owns Decoded, so nothing else may read it. A forced update has to complete at once, so it first calls CancelUpdate on any pending request and then runs the synchronous Update. I will pull the stop logic out into StopAtEnd so all three paths share it.

ShowMovieOverlay hides the overlay when show is 0, and rejects a magnification below 1. Otherwise it offsets x and y by the client rectangle from GetClientRectWithToolbar and scales the extent by the magnification, using 64-bit arithmetic to avoid overflow. It then clips the result to the client area and trims the source by the clipped amount divided by the magnification. If nothing is left, it returns 0 without calling UpdateOverlay. MovieOnOverlay lets callers ask whether a movie really ended up on an overlay. The display code that composes overlays onto the primary at present time has to exist too, and it probably does on the device side already, but I should confirm it.

Tests should cover the following. Mode 1 without an overlay format behaves as mode 0 and writes into the graphic. With a format, frames land in the overlay and the graphic stays unchanged. A failed surface creation makes the open fail. The show rectangle is clipped correctly at each client edge under magnification. A pending update is collected on a later call without blocking. A forced update cancels a pending one. End of stream, whether it arrives through CompletionStatus or through the immediate result, stops the movie and its sound. Release followed by reopen restores the overlay.